Choosing New Game from the menu can fail after the running game has been cleared. The old game then comes back and the menu reopens, but the reopened menu can be wrong. It may show the cursor visibility that the returning game's start function left. It may keep the old game's effect slots running. It may lose whether Resume was allowed. A new game started from a menu that the load scene opened should also end the load in progress.

Today MenuReopen only rebuilds the page when scene.MenuShown is already true, which happens when the start function of the restored game opened the menu again. In that case MenuOpen never runs. It never records the cursor visibility to give back on closing, and it never pauses the effect slots the game came back with. Scene.Menu.ResumeAllowed is also whatever the start function set up, because the restore may have reset or rebuilt the menu. I will have MenuReopen always go through the full open path: clear MenuShown, call MenuOpenAt, and then restore resumeAllowed. The value is captured in MenuNewGame before SaveKeepFallback and MenuClose run. Only rebuilding the page is the shortcut the code suggests, and it is exactly what skips the cursor and pause work, so I won't keep it. MenuReopen's signature changes, so other callers and the header comment need updating.

In both the success and the failure path, I also clear scene.LoadUnderWay next to LoadFallback. That way a new game started from a menu the load scene opened does not leave a stale load pending. Tests should cover several cases. One is a failed new game whose restored game's start function opens the menu: the cursor should come back as it was before the menu opened, and the effect slots should be paused. Another is a failed new game after which Resume is allowed exactly as before. A third is that no pending load survives a successful new game.